Recordings today are always MPEG-4, and a motion recording starts only when the motion is seen, so its lead-in is lost. Users want to choose H.264 per camera, and want a motion recording to include a few seconds from before the motion. Both settings should be kept per camera.

The camera settings class already carries values that live in the INI file rather than the fixed-layout camera file: motionMode, motionMinSize and motionPeople. Neither the codec nor the pre-motion length exists there now. I am adding them beside those three, as recordCodec (0 for MPEG-4, 1 for H.264, matching the VideoCodec values in record/Ymp4.h) and preMotionSeconds, which defaults to 5. They go in the INI group because putting them in the camera file would change its layout. The INI item table maps the codec to the words "mpeg4" and "h264", and it bounds PreMotion to 0–30. The camera code clamps to the same range again when it releases the hold.

Beyond this struct, UsbCamera needs a way to keep recent frames while it is idle or previewing with motion recording on. When motion then begins, it releases that hold from Now minus the pre-motion seconds. When a recording ends, the hold should come back. The writer also has to accept a codec before it opens a file. Tests should probe a recorded file for the chosen codec, yuv420p, and for H.264 a Main or High profile. They should also check the file's creation_time to confirm that a motion recording really starts earlier. A killed H.264 writer loses a few more frames, because of the pictures held back for B-frames.